Painting a text window spends too long in the Qt measurer. For every word it draws, the measurer looks the same bytes up three times in three separate per-font caches: once for the width, once for the shaped glyphs and once for the word's image. Each cache is also trimmed on its own. As a result, measuring many new texts during layout can evict entries that a paint is about to reuse. I want a paint to find everything it knows about a word with a single look-up. Layout's small measurements should no longer crowd out the cached word images, and widths, shapes and images must stay exactly what they are today.

Today each FontEntry holds three RunMaps keyed by the run's bytes: extents, glyphs and inks. A paint measures a word through Extent, then WordInk checks its image. If the image is missing, WordInk shapes the word through GlyphRuns, and after drawing it stores the image. That is three hashes and three node look-ups for the same string, usually in consecutive calls. The maps are also bounded separately. Extents and glyphs are cleared when they reach kMaxRuns. Inks are cleared for every font when either m_inkBytes passes kMaxInkBytes or the entry's inks map reaches kMaxRuns.

I will merge the three into one Run record per string, holding the extent (-1 until measured), a shaped flag with its glyphs, and the per-colour inks. The map will hold a unique_ptr<Run>, not the Run itself. That keeps the nodes down to the key, its hash and a pointer, so a look-up touches less memory. The map's nodes already keep the key and Run addresses stable across rehashes, which lets me remember the last key and Run on the entry. Since a word is measured and drawn by back-to-back calls, RunOf can compare the string against lastKey before hashing at all.

Merging the caches has a trap. The extents map currently absorbs the two-byte texts layout measures. If those went into the run map, they would count toward kMaxRuns, and a clear would throw away word images together with them. So two-byte texts get their own map keyed by a uint16 built from both bytes. The key space bounds it, and it never competes with the runs a paint draws. Single bytes already use the singles array, which stays as it is.

The bookkeeping has to change in a few places. When the run map reaches kMaxRuns, RunOf clears it, so it must first subtract the size of every ink image it holds from m_inkBytes. Evicting the oldest font in Entry must do the same, now walking runs instead of inks. The byte budget in WordInk is no longer tied to a per-font ink count; the number of runs per font bounds the runs that leave no mark. When m_inkBytes goes over budget, a new DropInks clears only the inks of every font and keeps widths and shapes, so lastRun stays valid. In WordInk I will look the run up again after shaping rather than hold a reference across GlyphRuns. The lookup hits lastRun anyway, because the same entry and the same bytes were just used, and the code then doesn't depend on nothing having been evicted in between. GlyphRuns will fill the Run's glyphs in place and set shaped, so a run that shapes to nothing is not shaped again.

A dangling pointer is the main risk with lastKey and lastRun. They are reset every time RunOf finds or inserts a run, including right after a clear. Entries that are erased take their own lastRun with them, and Entry already nulls m_last when it erases a font. I should still check that nothing else clears runs behind RunOf's back.

A test should pin down the behaviour that callers see. Extent, GlyphRuns and WordInk must return the same values as before for a word measured, shaped and inked in any order, for two-byte texts, and across colours. A word's image should stay available after layout measures many new two-byte texts. Once enough distinct runs push a font past kMaxRuns, cached images should be rebuilt correctly rather than left stale.